On a Wayland session the overlay's background does not fade in or out. It is meant to fade through the top-level window's opacity, but Wayland has no window opacity, so the background shows up and disappears abruptly while the text still fades. The background should fade smoothly on Wayland as it does on X11, at the same frame rate. The X11 behaviour, where the compositor blends the window opacity, must stay as it is.

Today `applyWindowOpacity` calls `setWindowOpacity` on the top-level window and then flushes so that the X11 compositor reads the property right away. `paintEvent` always fills the exposed rect with the theme's overlay colour at full alpha. On Wayland the opacity call does nothing, so the background never fades. The panel is also being reworked for Wayland as a full-screen toplevel with `WA_TranslucentBackground`, which gives the view an alpha channel to paint into.

My plan is to decide once, in the constructor, whether the view paints its own background opacity, using `isWaylandSession()`, and keep that in a member `paintsBackgroundOpacity_`. When it is set, `applyWindowOpacity` skips `setWindowOpacity` and the flush and only calls `update()`, so the timeline's fade still drives repaints frame by frame. In `paintEvent` I fill with `toQColor(theme.overlayColor, shown_.background)` under `CompositionMode_Source`, then switch back to `SourceOver` for the text. Source mode matters because the window is translucent: the fill has to replace the previous frame's pixels, not blend over them, or the alpha would build up across frames. I keep the X11 path unchanged rather than painting translucent everywhere, because X11 panels stay opaque and compositor-blended, which is cheaper.

One edge case is that `update()` repaints the whole view, while on X11 only the text and attribution areas are redrawn during a fade. That costs more per frame on Wayland but is needed because every background pixel changes. The `applyWindowOpacity` path also still returns early when `window()` is null. A test should pin down that on a Wayland session the painted background alpha follows `shown_.background` and that no window opacity is set, while on X11 the fill stays opaque and the opacity goes to the window.